The widget-building helpers are split across two namespaces that don't describe what they are. The design descriptor, builder, binding helpers and pixel conversion sit under `app`. The look helpers, dialog icon loader and twips geometry types sit under `monitor`. Both are generic UI plumbing, and dialogs and tests in other areas reach into "app" and "monitor" just to lay out controls. The shared UI layer should live in one `ui` namespace with `ui/` headers, so ownership is obvious. Callers, including the dialog-row layout tests, must compile and behave exactly as before.

Today the layout tests for the level and injector dialogs describe controls with `app::ControlDesc`. The small local helpers `Desc`, which finds a descriptor by name and index and flags a miss with `EXPECT_NE`, and `Bottom`, which adds top and height, take and return that type. The dialogs those tests check, `FrmLevelSetting` and `FrmInjSet`, build their widgets with `app::ControlBuilder`. They bind them with `app::Bind` and `app::BindArray` and size the window with `app::ToPixels`. They also call `monitor::SetBackColor` and `monitor::LoadDialogIcon`. The emula layout tests use `monitor::TwipsGeometry` and `monitor::TwipsBox` next to `app::ControlDesc` and `app::DescName`.

The trouble is organisational, not behavioural. None of this has anything to do with the application context or with the monitor screen. It is generic "turn a design table into Qt widgets and style them" code. So every settings dialog ends up including `app/ControlBuilder.h`, `monitor/ControlLook.h` and `monitor/DialogIcon.h` from two unrelated areas. I want these pieces gathered under one `ui` namespace with matching `ui/` include paths. A dialog should then depend on `app` only for `ProgramContext`, which really is application state.

I could add `using` aliases in the old namespaces to keep existing callers compiling. That would leave two names for each type and let the old spellings creep back in. The project is small enough to move every caller in the same change, so I'd rather rename outright. The includes get re-sorted so the `ui/` headers land after `support/` alphabetically.

In this test file nothing about the logic changes. Every `app::ControlDesc` in the `Desc` and `Bottom` helpers and in the two tests becomes `ui::ControlDesc`. That covers the `std::find_if` and `std::count_if` lambdas, which name the element type explicitly, so I must not miss them or the file won't compile. `Desc` falls back to `design.front()` when a name is missing. That behaviour, and the assertions on row stacking, captions, frame fit and slider placement, stay as they are. The per-injector cases {1,1}, {4,4}, {8,8}, {0,1} and {12,8} are untouched, and they still pin the clamping of the row count.

Beyond this file, the builder, look, icon and geometry headers have to move and change their namespace. The two settings dialogs switch to the `ui::` spellings, and so does the emula layout test. Any other dialog or test that uses these helpers needs the same treatment; I'll have to search the project for remaining `app::ControlDesc`, `app::Bind`, `app::ToPixels`, `monitor::SetBackColor` and `monitor::Twips*` references. The build files listing these sources probably need their paths updated too.

For verification, the existing tests are the right check. They already pin the exact geometry the designs produce. Since the rename must not move a single control, the layout tests should pass with only the namespace spellings changed. The same holds for the heading-below ordering, the default button lining up with the lowest bar, and every control the emula page makes being placed. A clean compile with no leftover `app::` or `monitor::` UI references is the other half of the check.